In the Geo windows (GeoA, GeoB and GeoT), pressing Enter in a drop-down list should move focus to the next control, the way Enter behaves elsewhere on these forms. It should move only after the list's own handlers have finished with the key. That way any work those handlers do still sees the list as the focused control, and the form stays keyboard-driven.

I want Enter in a list on the Geo forms to act like Tab, but not at once. The list's handlers should run first with focus still on the list, and the focus change should come after, through a Tab that is queued rather than sent directly. Moving focus synchronously inside the key handler could run focus-out logic in the middle of the list's own processing. Posting the Tab to the event queue keeps the order clear. I am making this a per-design switch, lists_queue_tab, turned on in kGeoADesign, kGeoBDesign and kGeoTDesign, next to highlight_fields. Other windows keep their current behaviour until someone opts them in. The platform code that reads this switch and posts the Tab still needs to be written or checked.

The test has to pin down both halves of the timing, for all three windows. After sending a Return key press to comboLoop, focus must still be on the list. After QApplication::processEvents(), focus must have moved off it. Each window has to be shown and activated first, or focus checks mean nothing. Each one is hidden at the end so the next window in the loop starts clean.